The window tests do not follow the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and wrapped expressions break after `+` and `||` where the rest of the code breaks before them. Test-data rows and trailing column comments are wrapped and aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The test sources should come out of the formatter unchanged, with no change to what any test checks.

Reading this test file against the layout the rest of the tree uses, I find the same kinds of drift in several places. The Qt includes at the top are not sorted: QGuiApplication sits before QDateTime, and QLocale and QMap come before QLabel. Some lines are clearly longer than their neighbours, for example the "euro base, slot 22 two points" data row, the `QDateTime::fromString` line in the sweep check, the `QVERIFY2` that follows it, and the seeding line guarded by `if (!stored.isEmpty())`. Wrapped concatenations and conditions leave `+` and `||` at the end of a line. Elsewhere in the project the operator leads the continuation line.

There is no logic fault behind any of this. These sections do not match what the project's formatter produces. The other test files in the same batch show the same symptoms, such as include order, attached function braces and operators moved to the line start, and one of them carries a `// clang-format off` marker. So the fix is to apply the formatter's output consistently, not to restyle one file by my own taste.

I will take the formatter's result as it comes and not hand-tune individual spots. Hand-tuning would only drift again the next time someone formats the file. The cost is a few shapes that look odd. The "edits in both sets" row ends up with the `QStringList{` brace opened on the `newRow` line and its contents bin-packed below. I can accept that. If a layout really hurt readability, a local clang-format off region would be the right tool, but nothing here looks bad enough to need one.

The edge cases are places where rewrapping could change meaning, and I check each one.
- **"decimal comma" row:** two adjacent string literals follow `mark +`. Moving the `+` to the next line keeps them one concatenated literal, so the expected message text is the same.
- **"too long" row:** the `// 100,001` comment has to stay attached to the `QString(99999, u'5')` operand it describes.
- **`addColumn` calls in the sweep data:** the trailing comments explain the columns, so when the "edits" column is split across lines, its comment must still sit next to it.
- **`||` in the final status check:** each side stays parenthesised as a separate call, so moving the operator does not change how the condition binds.
- **Data rows in general:** only their wrapping changes. Types, values and order stay the same, so every `QFETCH` still matches its column.

Beyond this file, the other test sources listed in the same batch need the same treatment so the formatter leaves the whole tests tree alone. Those files are also gaining new tests, includes and helpers at the same time. That new content needs to be written in the formatted style from the start, so a later formatting pass does not pick it up again. Whether a CI step or a pre-commit hook enforces the format is worth checking, but I do not rely on one existing.

The tests need no new assertion here, because the behaviour must not change. What has to hold is that every data-driven test keeps its row names and row count and passes exactly as before. In particular, `leavingTestsAndStoresTheRatesInSlotOrder`, `theSweepKeepsItsRatesInOneBatch` and `aRefusedRateIsNamedWithItsReason` compare exact strings, and the reflowed literals feed those comparisons. The formatter itself is the other check: run on the result, it should report no further changes.